When I move the mouse over the scattering graph, the readout boxes do not always show the row under the cursor. If I have typed a value and then hover the row that is already selected, my typed value stays. Hovering at the exact left or right edge of the plot also shows nothing. Hovering should always show the marked row, including at both edges.

Right now Picture1_MouseMove treats the cursor as inside the plot only when X is strictly between 0 and kEdge, and Y likewise. A cursor sitting exactly on the left or right boundary falls through to the "no row" path, even though MomentumFromGraph at those X values should still map to a valid momentum. I make the X bounds inclusive. I leave Y strict, because the vertical position plays no part in choosing the row. FindRowAbove still has to handle the extreme momenta at both ends.

The bigger problem comes from setCurrentRow(*row - 1). The readout is probably filled from the list's selection change. When the target row is already current, nothing changes, so List1_Click never runs and any value the user typed stays in the boxes. I could clear or refill the boxes myself here, but List1_Click already holds the fill logic. So I record whether the row was already current before setting it, and in that case call List1_Click explicitly. That avoids filling twice when the selection really does change. A test should type a value, hover the row that is already selected, and expect the boxes to show that row. It should also hover at X equal to 0 and X equal to kEdge and expect a row to be marked.